Today, once a board is solved, one more click breaks the solution and the banner disappears, and Undo or Ctrl+Z can take the solve back. A captured board should count as finished the moment it is solved. Its progress should be saved at once, and clicks, crosses, Ctrl+Z and the Undo button should change nothing, so the banner stays up.

In the new-player end-to-end test, a click on cell (0, 9) after the solve currently makes necrogram_solved() false and takes the yellow banner away, and a second click brings it back. The comforts test also shows Undo removing the banner, with nothing recorded. A capture that can be undone or broken does not feel like a capture, and leaving the board after an undo loses it. I want the board locked once it is solved. The capture should be written to the save immediately, not only when the player leaves. Input on the board should then be ignored, and the undo history should end at the solving stroke, so neither Undo nor Ctrl+Z reaches past it.

The test should pin down three things. First, save_read() equals progress({0}) right after the solve. Second, after a left click on an empty cell, a right click on a filled cell, Ctrl+Z and a click on the Undo button at (1152, 560), the banner stays and necrogram_captured() is true. Third, the cells are unchanged: (9, 0) is still empty and (1, 3) is still full. I drop the "breaks it and comes back" steps. The key-up messages are sent after the Undo click so that the modifier state does not leak into the exit step. The comforts and lost-progress tests probably need matching updates.